The program-level tests start the real program, but nothing checks what happens when the shipped "configs.json" is missing, is not JSON, lacks a switch or style entry, or holds a value of the wrong kind. Nothing checks either that on a real display the window actually shows anything. I want every such configuration fault to stop the program at start with exit status 1, a message naming the file and the faulty key, and no working folder left behind. I also want proof that under a real X display the main window draws its header, side menu and welcome page, and that SIGTERM then ends it cleanly.

Today `startProgram` gives the child its own cache folder through `NOLVANE_CACHE_DIR`. When a display name is passed, it also switches the platform to xcb and sets `DISPLAY`. The program always reads its resources from the folder beside it, so a test cannot hand it a broken configuration without damaging the shipped one. I will give `startProgram` an optional fourth argument for a resource folder and pass it on as `NOLVANE_APP_RESOURCE_DIR`. The program has to honour that variable. That part still needs a look on the program side, and it needs changing there if it does not do so yet.

For the faulty files, I won't write each broken JSON by hand. I will read the shipped `configs.json` and apply a single edit to it. A small helper returns a function that inserts or removes one key, either at the top level or inside "function_config" or "ui_style". Each case then carries exactly one fault, and the cases stay in step with whatever keys the real file has. Three cases fall outside that scheme: no file at all, text that is not JSON, and a JSON array at the top. Those carry raw text instead, and an empty text with no edit means no file gets written.

The cases cover a missing section, a missing switch ("display", "customize", "help"), a missing "welcome_page_id", and a missing "header_background_color". They also cover wrong types: a list in place of an object, a switch given as text or as a number, the page id as a number, and a colour as a number. Two more cover a colour text that is no hex colour, and a non-header colour given as a number. Each case expects a normal exit with code 1, the phrase naming the key, and no "work" folder under the caches. One edge case differs. An unknown welcome scene is reported as a missing scene, not as a fault in the configuration file. For that case I skip the check for "The configuration file \"…\"" and match only on the scene name. The message texts in the program's validation must match these phrases word for word, so that code needs checking as well.

For the real display I reuse `VirtualDisplay` and `waitForWorkingFolder`. Once the program is up, I grab the screen with an external tool whose path the build provides as `NOLVANE_SCREEN_GRAB`. The picture is saved under a "Tests/screenshots" folder next to the resources, so a failure can be inspected afterwards. The window may still be drawing when the first grab is taken, so I retry up to 100 times with a 100 ms sleep between grabs until the check passes.

The check itself stays coarse so that font rendering does not make it flaky. First I find the header: the first row with more than 300 of its first 400 pixels in 0x243447. Next, at least 2500 pixels of the selection blue 0x0078D7 must appear in a 220 by 80 area starting 52 rows below the header top. Finally, at least 800 pixels with lightness under 60 must appear between x 300 and 700, 60 to 130 rows below the header top, which is where the welcome title sits. Comparing exact pixels would break on any theme tweak. Counting pixels in areas only asks whether the pieces are there.

After the picture check, `endsOnTerminate(program, 0)` must hold and the working folder must be gone. Exit code 0 here contrasts with the code 1 expected when a launch fault sheet is open. The build also has to define `NOLVANE_APP_RESOURCES` for this test target, and the new Qt JSON, image and GUI headers have to be linked.